Stopping an NTFS deleted-file scan or copy from the worker thread does nothing today. The MFT walk runs over every free record, and the copy writes every ticked result before control returns. A user who presses stop should see the scan end promptly and the copy end after the file in progress, with what was already found or written kept.

Right now ntfs_deleted_scan opens the reader and walks every free MFT record through walk_free_records, with no way to break out early. ntfs_copy_selected_deleted loops over every selected node and writes it. The worker procedures already ask the job whether a stop was requested, and the unformat scan and copy are being given the same ability. The deleted-file path has to match, or a stop in that mode hangs until the walk finishes. I'm passing a nullable pointer to a const std::atomic<bool> and defaulting it to null. That way the other callers, probably the CLI ones, keep compiling unchanged. It also keeps the header free of any job type.

The walk checks the flag with a relaxed load beside the record bound and sets done. The copy checks it at the top of each ticked node, so a record already being written is finished, never cut short. After an early stop the scan still sorts, frees the recycle list and returns 0, so the partial list stays usable. I want tests for three things. A null stop changes nothing. A flag raised before the copy writes zero files. A flag raised mid-walk leaves a sorted partial list.